Two statements in the ADIS value-line layout code, the group-count calculation in `ReadGroups` and the group comparison in `HasGroupsOf`, are wrapped differently from what the project's formatter produces. A formatting check or a later reformat of the file then shows unrelated noise. The wanted outcome is formatter-clean code with identical behaviour.

`ReadGroups` sizes `groups_` from the character count of the definition line. If that count is strictly greater than `modADIS::LineFrameLength`, it takes the whole `modADIS::DefGroupLength` groups after the frame. Otherwise it uses zero, which keeps the unsigned subtraction from wrapping. `HasGroupsOf` walks the line with `ForEachGroup` and keeps `same` true only while the index is below `groupCount_` and `ddNo`, `length` and `resolution` all match. Both are correct. They are just wrapped in a way the formatter would redo, probably because the configured column limit is wider than the breaks assume.

I will only rejoin and rewrap these two expressions as the formatter lays them out, so a format pass on this file leaves it unchanged. I will not add parentheses or reorder the conditions. The short-circuit order in `HasGroupsOf` must stay exactly as it is, because `i < groupCount_` guards the `groups_[i]` reads. The strict `>` in the ternary also has to survive, so a line no longer than the frame still yields zero groups. Nothing else has to follow from this. No new test is needed: the existing reads, including the value-line benchmark cases, already run both functions, and their results must not change.